The multi-image I/O component attached to the thumbnail view has no file or acquisition support. It cannot load every frame of a GIF, every page of a TIFF or every frame of an AVI into the view, and it cannot save the view's images as one such file. It also cannot pull a batch of scanned pages in over TWAIN or WIA. Users need these to build and export animations and multi-page documents. Loading should insert at the selected image. Empty names and empty views should set Aborting instead of damaging existing files. AVI saving should let the user pick the codec.

Today the class keeps an attached multi-view, a handle, one parameter record per image in FParams, a preview font, and progress and finish events. It offers nothing that moves several images between the view and a file or a scanner. Every multi-frame format has to be done by hand, one image at a time, and nothing keeps each image's record in step.

I plan public entry points per format, plus a dispatcher in LoadFromFile and SaveToFile. The dispatcher trims the name and sets Aborting when it is empty. It then picks a format from the lower-case extension: ".gif", ".tif"/".tiff" or ".avi". Any other extension is ignored. GIF and TIFF differ only in the codec, so I route both through private LoadFrames and SaveFrames helpers that take a Gif flag and work on a TStream, and the file variants wrap them in a TFileStream. That is simpler than four near-copies and gives the stream overloads for free. Saving goes through SaveFramesToFile. An empty view or a failed save then sets Aborting and leaves any existing file as it was. The header comments should say this, and that open and create failures still raise EFOpenError and EFCreateError. The frame-rate helper in the new source derives the AVI rate from image 0's delay. A delay longer than a second becomes 1000 over the delay, because a whole-frames-per-second rate would otherwise round to zero.

Acquisition needs the TWAIN parameters and a WIA client, and I want the header to stay light. I forward-declare TKVBitmap, TKVWia, TStream and Imscan::TKVProxyWin. FTWainParams is a unique_ptr. I hold the WIA client in a shared_ptr, because its deleter is bound where the object is created, so the header never needs the complete type. GetWIAParams creates it on first use. Modeless TWAIN is tracked by FAcquireHandle, and AcquireIsOpen simply checks that handle against nullptr. Pages arrive through the virtual TWMultiCallBack. It leaves ParamsObject nil because the page's size, resolution and samples already sit in FPageValues. StorePage then inserts each page at FAcquireIndex, counting from the selected image on, or at the end when none is selected. TWCloseCallBack ends the modeless session.

Several other pieces must change with this. The io detail header gains SelectTWainSource, TakeMaskAsAlpha and AdjustBitmapDPI so that this class and the single-image component share them. I also add std::string to the includes. Codec exceptions mustn't skip the end of an operation, so the implementation uses a small guard that always calls DoFinishWork, and Update when asked to.

Tests should use a real view on a form with the LZW coders plugged in. They should load the GIF and TIFF files and check how many frames arrive, where they land relative to the selection, and their delays; TIFF pages carry no delay of their own and get a fixed default. They should save GIF, TIFF and AVI and check the files with external tools. They should also pin down the edge cases: an empty name sets Aborting, an empty view leaves an existing file untouched, a broken AVI sets Aborting, and OnFinishWork fires exactly once per operation.